Several tests wait for a server or child process by polling in hand-written sleep loops, each with its own timeout and interval. One of them, the wait in FolderTest.StopEndsAHeldRequest for the first request to arrive, has no timeout at all, so a broken server hangs the whole test run instead of failing. All of these waits should be bounded and behave the same way, and a wait that runs out should show up as a clear test failure.

In this folder-server test file, RulesFailDelayAndStallAPath polls piece_gets() against a 30-second deadline with 1 ms sleeps, while StopEndsAHeldRequest spins on requested_paths().empty() with 5 ms sleeps and no deadline. The same pattern appears elsewhere: StderrCapture::wait_for uses 30 seconds, and the HomeFolderWithHomeUnset uninstall test uses 10 seconds. The unbounded loop is the real bug. The rest is copies of one idea with small differences. Patching only the unbounded loop would leave four slightly different versions, so I'll put a single wait_until helper in support, taking a predicate and an optional timeout and returning whether the condition became true. Its default is probably the 30 seconds most callers already use, and the uninstall test passes 10 seconds explicitly to keep its current bound.

Each call site handles a timeout in its own way. In RulesFailDelayAndStallAPath I can ignore the return value, because the EXPECT_EQ on piece_gets() that follows already reports the shortfall. In StopEndsAHeldRequest I wrap the wait in ASSERT_TRUE, because timing server.stop() makes no sense if the request never arrived. StderrCapture::wait_for just returns the helper's result. The existing assertions stay as they are. What they need to confirm is that a condition that never holds now fails within the bound instead of hanging.